Several test files each define their own fake prompter, main-window recorder, launch UI and program starter. The copies differ slightly: one records bare texts, another records "title: text", and one also records questions. This makes them easy to drift apart and tedious to extend. Start-up failures also carry a field called "step", while the user sees the same number as "ErrorCode = N". The number really is an error code. I want one shared set of test fakes used everywhere, and the failure number named for what it is, with the test names to match.

In this start-up test file I define a local RecordingPrompter. Its confirm always returns true, and its inform appends the message text to a told list. The title is dropped. The main-window tests keep their own ScriptedPrompter, which has an answer flag defaulting to true and records both asked and told. The archive-job tests keep another copy that records "title: text". The process-helper and launch tests likewise carry private recorders for the main window port, the launch UI and the program starter. Every copy implements the same interfaces, so any change to Prompter, MainWindowPort or LaunchUi means editing each of them by hand.

I'll move these fakes into shared support headers and include them from each test. The shared prompter has to cover every current use. Its confirm should default to true, because all three existing copies answer yes unless told otherwise. It needs an asked list and a bare-text told list for the main-window and start-up tests. The archive tests need the titled form, which I'll keep as a separate list so neither kind of caller has to reformat strings. For this file that means swapping RecordingPrompter for the shared one and dropping the local struct. The launch test can alias the shared launch UI under its old ScriptedUi name, so its test bodies stay as they are.

Separately, StartUpFailure::step gets renamed to errorCode. StartUpErrorText already formats the number as "ErrorCode = 11", so the old name misdescribes the value. The rename has to follow through to the struct, to wherever Form_Load fills it, and to the table-driven cases in the main-window test. I'll also rename the tests that mention steps, though a name like ADefaultConfSpelledInCapitalsIsTheOneEveryStepReads probably still means start-up stages and can stay.

The behaviour these tests pin down must not change. A missing or broken data file still fails with 11. Each blocked file still yields its own code, with nothing saved. The unplugged-folder test still sees exactly one message in told.